When the driver refuses every write while reads still succeed, for example on a handle opened for reading only, the port's write thread keeps retrying until Close. Nobody learns that the line is unusable. The port should treat this the way it treats failed reads: give the line up, tell the listeners with an error and the lines down, and report itself lost.

Today only the read thread can give the line up. It calls LosePort, which sets lost_ and delivers EV_ERR with the lines down, and it stops reading. The write thread counts nothing. When WriteFile fails outright, or GetOverlappedResult fails, the write is simply not counted, and the loop tries again. With a driver that refuses every write, that retrying never ends. Meanwhile the read thread treats each signal from the write thread as "transmitter empty" and delivers EV_TXEMPTY. I don't want the write thread calling LosePort itself, because the listener notifications and the lost state belong to the read thread. So I add an atomic writeFailed_ next to lost_. The write thread counts refusals in a row, sets the flag after enough of them, and signals as it does when a transmission finishes. The read thread then checks the flag in a new TakeWriteReport, used both where it waits for the first byte and in Pause. It delivers EV_TXEMPTY as before, or it calls LosePort and stops.

Open must clear writeFailed_ along with lost_, or a reopened port would inherit the old failure. The header comment on fGetLost should also name refused reads and writes as causes. A test should open the pair with GENERIC_READ only and check that reads still arrive and fGetLost stays false. After a Write, the listener should see EV_ERR with the lines down and fGetLost should turn true. Close must not throw.